The data export formats every integer, date and time value as a new string, which the row writer then copies into the growing block text. On large tables this per-value allocation and copying slows the export. Values should be written straight into the text being built, with the same characters as today.

Today IntegerText converts the magnitude with std::to_string, inserts zeros and the decimal point into that string, and prepends a minus sign. DateText and TimeText go through snprintf into a local buffer and return it as a std::string. The row writer, which builds long block bodies, therefore allocates and copies once per value. I'll declare append variants next to the existing ones: AppendIntegerText, AppendDateText and AppendTimeText all take a std::string& out. The current functions will wrap them, so their callers keep working unchanged. That is better than adding an out-parameter to every caller.

The output must stay byte-for-byte the same. For integers, the magnitude is still taken as unsigned so that the least int64 works. For a scale of zero or less, no point is written. When there are no more digits than the scale, the text starts with "0." and then padding zeros. For dates, a year outside 0..9999 falls back to snprintf so that its odd width stays as it is. Times of a day or more do the same. Tests should compare both paths on these edges.